In the German interface, the row captions of the live input/output table read oddly to a German engineer. An input or output labelled with " EIN" or " AUS" reads as "on"/"off", not as input/output. The captions should use proper German terms such as "Frequenzeingang:", "Temperatureingang:", "Analogeingang Temp.:", "Analogausgang Durchfluss:" and "Analogausgang Temp.:". The German UI test should check this so it stays fixed.

The German test, windowSpeaksGerman, already checks that the window and its message boxes appear in German. It does not look at the live table. The German translations of the table's row captions probably use "EIN"/"AUS" as shorthand for input and output. A reader takes those words as on/off, so a caption like "Frequenz EIN" suggests a switch state, not a signal channel. The fix belongs in the German translation catalogue, and those entries still need a look. The table code itself can stay as it is.

To pin this down, I collect the vertical header texts of every QTableWidget under the central widget, so the test does not depend on which table holds which row. I then require each of the five expected captions to be present exactly, colon included. I also reject any caption containing " EIN" or " AUS". The leading space matters: it catches the old shorthand without tripping over words that merely contain those letters. When an expected caption is missing, the message prints all the row captions, so a missing or misnamed one shows at once. The test needs QTableWidget included.